Sending a large text message without compression copies the payload twice before it reaches the transport. Received frames and formed messages are also copied when they are passed to delegates. Large messages should be copied as few times as possible, because these extra copies cost memory and time.

Today writeString turns the string into Bytes and posts it to the write queue, and send then builds the frame there. That means two full copies of a large payload. On the receive side, frameProcessed and didForm take const references, so frameHandler_.add has to copy the frame out of the event. When compression is off, a frame does not depend on connection state, so I can build it directly from the caller's string through a span-taking createWriteFrame and post only the finished frame.

The ordering checks still have to run on the write queue: canSend, the control payload limit, closeQueued_ and the close-frame flag. So I split send into admits and hand. The early path calls admits with the original size and then hands over the frame. It skips the frame if it is empty, which happens when no masking key could be made. With compression, writeString keeps the old path. For the receive side, the delegate interfaces change to take events by value so the frame can be moved. Every override has to follow, including ServerConnection and the test recorders. Tests should pin down that text messages still arrive intact with and without compression, and that nothing goes out after a close.